Application settings are plain public fields that any code can overwrite directly. Nothing is told when a value changes, so the main window cannot follow a setting changed elsewhere, such as the target video size. The open-file dialog's auto-play checkbox also writes the saved setting the moment it is clicked, even while the user is only browsing. Settings should be read through one interface and changed through one path that lets interested parts of the app react. Behaviour users see should stay as it is, and the main window's input tests should keep passing against that interface.

Today the main window input tests reach straight into AppSettings and read or assign fields: autoPlayOnOpen is set to true or false before and after building a window, and targetSizeIndex is compared after key presses and menu triggers. The same happens in the audio test's init, in AudioStep::take, in MainMenus when it checks the size action, in OpenFileDialog, and in Application::loadSettings, which assigns iniPath and systemIniPaths by hand. Because a write is just an assignment, nothing can observe it.

That is the root of the need. The window should react when the target size changes wherever the change comes from. A bare field write can't raise a signal, and adding a "remember to call this" step at each caller would drift. So AppSettings gets a single keyed setter that announces the key through a `changed` signal, plus read accessors, with setFiles for the ini paths. MainWindow connects `changed` to a handler that follows the target size. I prefer this to giving every field its own setter and signal, because the keys already live in Settings and one signal carrying a key scales to whatever else the window later wants to follow.

The open-file dialog is the other piece. Its checkbox currently writes autoPlayOnOpen directly, so a click while browsing changes the saved preference at once. Instead the dialog tells its receiver what was chosen. The window holds that choice in an optional value and uses it while the dialog is browsed, and otherwise falls back to the setting. That keeps the box's effect local to the dialog session.

In this test file the change is mechanical but has to be exact. Each assignment to autoPlayOnOpen becomes a keyed set with Settings::AutoPlayOnOpen. Each read of autoPlayOnOpen or targetSizeIndex becomes an accessor call, including the argument passed to setTargetSize in sameSizeWritesNothing. The tests set auto-play both before and after makeWindow. That is probably because building the window can reset the value, so I keep both calls rather than merging them.

Several existing assertions now pin the new behaviour. openFileDialog already expects the song to play through the dialog while the saved auto-play setting stays false afterwards. Once the dialog reports to the receiver instead of writing the setting, that check guards against the dialog leaking its choice into the saved preference. sameSizeWritesNothing compares the ini bytes before and after re-applying the current size, and it expects no menu to be open. Now that writes go through a setter that notifies, I need to make sure re-setting an equal value neither rewrites the file nor sends the window into a change loop. keys checks that digit keys move the index and that pictureBox size and the blank canvas path follow. That now depends on the window reacting to the signal, or to its own setter, without applying the size twice. menus checks that triggering the first size action sets index 0 and that the next menu built shows it checked.

Beyond this file, every other direct field access in the project still needs a look, and each has to be switched to the accessor or the setter before the fields can become private. The test files compile only once that interface exists.